When a parameterized test over refused headers or mid-read errors is listed or fails, googletest shows each case as a dump of raw bytes, pointer values included. This says nothing about which case it is. Each case should be described by its expected error message instead.

The parameter structs `RefusedHeader` and `MidReadError` hold only `const char*` fields and have no printer. googletest therefore falls back to printing the object's bytes, which for these structs are mostly pointer addresses. The per-case description in the test listing and in failure output is noise that changes between builds, and nobody can tell which refused header or bad line is involved. The fix is a `PrintTo` overload for each struct, declared beside it so argument-dependent lookup finds it. This needs `<ostream>`.

I print the `message` field rather than the `file` field. The message is short and already names what each case is about, while the file contents are probably long or multi-line. I'll do the same across the other parameterized suites, choosing a compact field per struct. One thing to confirm is that every case's `message` is non-null, because streaming a null `const char*` is undefined. A check should pin that the description of each case reads as its message text, not as bytes.